Nothing stops the program from writing into a folder of original pictures, one whose name ends with "BIG" in any letter case. A wrong setting, a typed path or a symbolic link can make a run create, overwrite or remove files among the originals, and those cannot be recovered. Every write into such a folder, or below it, should be refused with error 70 "Permission denied: FOLDER is an original picture folder". This must hold however the path is written and wherever its links lead. Temporary files left by crashed runs should also be cleaned up, and two runs on the same album folder should not work on it at once.

Today `FileSystem` declares `CreateDirectory` and `CreateFile` as pure virtuals. `RealFileSystem` implements them directly, and the test wrapper `FaultyFileSystem` holds an `inner_` file system and forwards every call to it. Nothing between a caller and `mkdir` or `open` asks whether the target sits among originals. Whether a folder is one is decided elsewhere (`IsBigFolder` in the folder kinds), and only where a caller chooses to ask. That leaves the protection resting on every caller asking correctly, and on the path as written being the real one.

I want the guard in the one place every write passes through. `CreateDirectory`, `CreateFile` and a new `RemoveFile` become non-virtual on the base class. Each checks its folder and then calls a protected virtual `Do...` that implementations provide. Guarding at each call site is the obvious alternative, but it would keep the current weakness: any new caller could forget. The base-class wrapper cannot be skipped by an implementation either. Because a wrapper can no longer override the public calls, `FaultyFileSystem` has to derive from `RealFileSystem` and override the `Do...` hooks, so fault counting happens below the guard. That has a knock-on effect in `RealFileSystem::ListFiles`. A virtual call to `ListEntries` would now reach the faulty override and count one operation twice, so the call is qualified to the real implementation.

The check itself looks at the folder twice. First it reads the absolute path as written, then the path with links resolved. `ResolvedPath` resolves the longest existing prefix and appends the rest as written, so a folder about to be created still gets judged. Parts are compared as text, dropping "." and empty parts and letting ".." take back the previous part. Below the album folder, names count from the album folder's own name down, so a "…BIG" ancestor above the album does not lock out the whole album. A path that leaves the album through a link is judged whole, and so is every path before an album is set. A normally named link pointing into a BIG folder is caught on the resolved side, and a link named BIG is caught on the written side. The name test moves into the shared ASCII-case helper, and `MatchesPattern` uses the same helper in place of its local `LowerAscii`.

For leftover temporaries, the first `CreateFile` in a folder per album sweeps it. `WriterOf` reads the process id from a temporary name: the digits after the prefix, stopped before they could overflow, and followed by a dash. A file is unlinked only if its writer is not us and `kill(pid, 0)` says the process is gone. EPERM counts as alive, so another user's live run is left alone.

For concurrent runs, `LockFolder` takes a non-blocking `flock` on the folder itself. The kernel releases it when the process ends, however it ends. It returns null only on EWOULDBLOCK. A folder that cannot be opened gets an empty lock, so the run then fails on the folder with a proper error. `DoCreateFile` also refuses up front, with EISDIR, when a folder already has the target's name, rather than failing only at the final rename. Callers of the old virtuals and other `FileSystem` implementations still need a look.

Tests should pin down several cases. Writes at and below "xBIG" and "bIg" folders throw error 70 with the exact message. The album folder's own BIG name counts. A BIG folder above the album does not count, but does count for a path leading out of the album through a link. Links named plainly that point into originals, and links named BIG, are both refused. A dead pid's temporary is swept while our own and a live one are kept. A second lock on the same folder is refused, and the fault counts stay unchanged by the new layering.